Closing a single image window that has unsaved changes or live mask references shows a generic platform Yes/No message box. Close All instead shows the dedicated modified-image dialog, with different wording. The two close paths should ask the same questions through the same dialog, with the same message text. Cancel should be offered only during Close All, so users get one consistent experience.

Today TImageWindow::FormClose builds a small lambda that calls platform::Ask. The text is the reason, the full identifier and "Close the image anyway?". It asks about mask references first, then about unsaved modifications. Meanwhile the Close All helper CloseAsking in the main window code loops over MaskReferencesReason and UnsavedImageReason itself and calls TModifiedImageDialog::Ask. So the same decision is coded twice, with two UIs. Rather than have the main window keep its own loop, I'll put the sequence on the window as a public AskCloseQuestions that returns the dialog result. It asks about mask references if any exist, and asks about unsaved changes only if the answer so far is Yes and modificationCount is above zero. FormClose then closes only on YesResult. CloseAsking calls the method, stops on CancelResult, keeps the window on any other non-Yes answer, and drops its dialog parameter.

An edge case is that a No to the first question must skip the second, which the Yes-only chaining handles. Cancel visibility is controlled by cancelAllowed, which Close All sets. A single close therefore never offers Cancel. Tests that expected the old prompter text need to expect the ModifiedImageDialog instead. They should check the message, the window, and whether Cancel is shown.